Per-tick timer callbacks are keyed by an int, and once a callback is registered there is no way to remove it. A widget that dies can still be called on the next tick. Owners should be able to key their callback by their own address and unregister it before they are destroyed. Code that has only the application object should also be able to reach the main window's dialog.

Today `add_timer_callback` takes an int key and a `std::function<void(int)>` and emplaces them into the imp's `timer_callbacks` map. Emplace leaves an existing key alone, so the first callback under a key wins. Nothing ever erases an entry. A widget that registers a tick callback therefore leaves it behind when it is destroyed, and the next tick calls into freed state. An int also can't hold an owner's address cleanly.

I'll change the key and the callback argument to `uintptr_t` in both the public header and the imp map, and add `#include <cstdint>`. I'll add `remove_timer_callback`, which simply erases the key. I'll keep the first-callback-wins behaviour and state it in a comment, along with the rule that owners remove their callback before they die. Separately, I'll add `get_dialog()`, which returns the imp's `main_dialog` or null when there is no GUI; a forward declaration of `dialog` is enough for the header. Existing callers passing int keys probably need a look. A test should show that a callback stops running after it is removed and that a repeated key keeps its first callback.